The test helper that detects Wine declares `GetProcAddress` by hand with its own signature. That declaration clashes with the real one from windows.h, so any test that includes both fails to compile. The helper should build next to windows.h and still report Wine correctly.

Today `WineIgnoresReadOnly` relies on a hand-written `extern "C"` declaration of `GetProcAddress` that takes and returns `void*`. windows.h declares the same C function with `HMODULE` and `FARPROC`. Two C-linkage declarations of one name with different types are ill-formed, so a translation unit that sees both breaks. This probably matters now because the Win32 tests pull in windows.h more often. I could keep a private declaration and just match the real types, but that means restating `HMODULE`, `FARPROC` and `WINAPI` by hand, which is fragile. Including windows.h and using its declaration is simpler.

The module handle arrives as `void*` from `os::NativePlatform().GetModuleHandleA`, so it needs a `static_cast<HMODULE>` before the call. I qualify the call as `::GetProcAddress` so lookup inside `platform_test` stays unambiguous. Including windows.h here brings its macros, such as `min` and `max`, into every test that includes this header, and that still needs a look. A test should check that the header compiles whether windows.h comes before or after it, and that the helper still returns false on real Windows.